The path parser only hands back a finished parse result, so callers cannot see each node and edge as it is read, and cannot stop early. Callers want to receive the parts one by one and be able to halt the parse partway, without getting a spurious error for text they never asked to have read.

Today the parser takes each node and edge text apart as the tokenizer hands it over. It keeps the first failure rather than returning it, because the tokenizer runs to the end of the text first and its errors take precedence. With a builder that can refuse further parts, that ordering needs rethinking. Once a builder returns false, nothing more may reach it. The parse then has to end without the parser adding an error of its own, even if the rest of the text is malformed. Otherwise a caller that stopped on purpose would be blamed for input it chose not to read.

The test should pin exactly that. A builder stops after its second node, and trailing garbage like "x ((" follows. The call must return no error, and the builder must have seen only "a", "T", "b". The fuzz harness should probably also check two things. First, the counts from a builder that is never stopped should match the ParsedPath form. Second, a stopped builder should never yield an error.